The scene-colour table and the scene-band warning call in the timeline drawing code don't follow the project's formatting conventions. The warning call has a ternary line that runs past the usual column limit, and the colour entries aren't aligned consistently. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. kSceneColors is a six-entry Rgb table split over two rows, and the spacing after the fifth entry doesn't line up with its column in the row above. In DrawTimeline, the picture.Text call that warns about a missing or key-less [SCENEID] track puts its whole conditional string argument on one long line, which probably exceeds the formatter's column limit. I'll let the two string alternatives wrap with the colon aligned under the question mark, and adjust the padding in the colour table so it is column-aligned.

Nothing semantic changes. The colour values, both message texts, the kProblem colour, the 10.0 size and the text position all stay the same, and so does the branch on scene being nullptr or having empty keys. The only check needed is that a formatter run over the file now reports no diff and that it still compiles. No behavioural test applies.